When a device sends an event, the GenICam event features (the ones addressed in the event header) are not filled from what arrived, and the device's event sinks cannot learn which parameters the event changed. Event features should update from the whole event, and those sinks should be told which parameters changed.

Today ParameterArrayState::Run runs an engine operation under the node map's lock and turns what it throws into a TnResult. Afterwards, without the lock, it notifies the sinks of the parameters whose values changed or were invalidated. The caller never gets that set of nodes. Event delivery needs it, so the device core can hand the changed parameters on to its own sinks. I'll give Run an optional output vector, aChanged, that receives the same nodes. It defaults to nullptr, so existing callers keep compiling and behave as before.

mSinkCount counts the sinks registered with any parameter. It was probably used to skip collecting changes when nobody listens. Once a caller may ask for the changed nodes, that shortcut could return an empty list while parameter sinks are absent. So I'm dropping the counter and the <atomic> include, and how Run and Notify used it needs a look.

The event path also changes: it passes the whole item, header first, with a data offset. The header is what the event features are addressed in. Tests should pin down three things. Event features take their values from the header. The changed list reaches device sinks even with no parameter sinks registered. A header-only event yields a null data pointer.